The saver's setting limits are written as bare numbers in several places. The engine's bounds for logo size, movement delay, animation delay and change seconds appear once where stored values are read and again where command-line overrides are applied. The dialog has its own, different bounds. Nothing ties the copies together, so one could be edited and the other forgotten. Likewise, the rule that turns a logo size into a screen divisor lives only inside the logo-extent code. I want each reader's limits stated once, with their different purposes obvious, and the divisor rule kept with the settings. Behaviour should not change.

Today `readClamped` takes a name plus two loose integers, `low` and `high`. Each caller passes literals. `readEngineSettings` uses 0–6 for logo size, 1–1000 for both delays and 5–6000 for change seconds. `applyOverrides` repeats those same engine numbers through direct `std::clamp` calls. `readDialogSettings` uses 0–6, 0–100, 0–100 and 1–6000. The two engine copies must match, or an override could put the engine somewhere a stored value never could. Yet nothing in the code says they belong together. The dialog's numbers differ for a reason, but reading the call sites alone, that looks like an accident.

My plan is to name the bounds. A small `Range` holds `low` and `high` and knows how to clamp. A `Limits` aggregate groups the four ranges. Two `constexpr` instances follow: one for the engine and one for the dialog. A comment on `Limits` will say that each reader keeps its own limits. `readClamped` then takes a `Range` instead of two ints. `applyOverrides` clamps through the engine limits too, so the engine's bounds exist in exactly one place.

I considered a lighter fix: one named constant per bound, such as a minimum and maximum for each setting. That still leaves eight engine numbers to pair up by hand at every call. It also doesn't express that one whole set belongs to the engine and another to the dialog. I also considered a table keyed by the stored value's name. That would trade compile-time field access for string lookups and gain nothing. A per-reader struct of ranges keeps call sites readable and changes no types anywhere else.

The values must be carried over exactly, including the ones that look odd. The dialog allows 0 for both delays, where the engine's floor is 1. The engine's change seconds start at 5, the dialog's at 1. `std::clamp` needs `low <= high`, which every range satisfies. Change seconds is still clamped in seconds before being multiplied by 1000 into `changeTime`. A missing stored value still leaves the default untouched.

Alongside this, I'm moving the logo-size formula, `4.0 - logoSize * 0.5`, out of `logoExtent` into a function in the settings code. `logoExtent` will call it, and the header comment that spelled out the formula will point at the function instead. The function does not clamp, so sizes outside 0 to 6 give divisors beyond 4 to 1. The callers probably pass already-clamped sizes, but that is worth a look.

On the test side, the helpers `engineField` and `dialogField` are almost identical. I'll fold them into one template. It uses `if constexpr` to pick `changeTime` for the engine and `changeSeconds` for the dialog, which needs `<type_traits>`. The `storedValue` cases should keep pinning what matters: for each stored name and value, both readers yield their expected clamped result. That includes values at and beyond each range's ends, and the engine's seconds turned into milliseconds. An override test at the bounds would confirm that `applyOverrides` still agrees with the stored-value path.